The API client's document upload takes a file path and opens the file itself. The sync can't hand it a file it has already opened and checked, so what gets uploaded may not be that checked file. Uploads should take an already-open file, and the filename to send should be given separately.

Today APIClient::uploadDocument takes a filePath, builds the multipart form's filename from QFileInfo(filePath), and MultipartBodyDevice opens the path itself when it is constructed. That means the client decides what gets read. A caller that has opened and inspected a file cannot pass that same open file along. The client reopens by path instead, which may probably not be the file the caller inspected. I want the signature to take a std::shared_ptr<QIODevice> that is open for reading and seekable, plus a separate fileName for the file part and name for the document. A path plus some flag wouldn't do, because the whole point is that the client never opens a path. The body size and mime type still come from the device and from fileName.

Every caller has to change. That covers the bench tool, the throttled-upload harness, and screenshot mode, where each one opens the file and reports its own failure to open. In this test fixture I am adding a helper, uploadFile. It opens the path the way the sync does, throws if the file won't open, and passes QFileInfo(path).fileName() through. This keeps the byte-for-byte form tests unchanged. They should still pin down the exact multipart bytes, including the odd filename and a document name that contains a quote and accents.